The test helper that picks a subscriber name occurring more than once under a dong prefix iterates a hash. That makes the chosen name vary between runs, so a failure may not reproduce. It should return the same name on every run.

Right now commonLocalName fills a QHash<QString, int> with counts of each local listing's name under the prefix. It returns the first key it meets whose count is above 1. If no name repeats, it returns an arbitrary first key, or an empty QString when nothing matched. QHash iteration order is unspecified and can depend on per-process seeding. So "the first" repeated name is arbitrary, and the test may exercise a different name each run. That is the nondeterminism. I'll switch to std::map keyed by QString. It orders by QString's operator<, so the helper always returns the alphabetically smallest repeated name. The fallback becomes the smallest name overall.

The empty-result fallback stays the same, and a structured-binding loop keeps the code readable. QMap would also work, but std::map with structured bindings reads cleaner, and the fixture's nameWith helper elsewhere gets the same treatment for consistency. Sorting the QHash's keys would also work, but it adds a step without gaining anything. No new test is needed. The property to watch is that repeated runs pick the same name.